When the ODBC driver reports an SQLSTATE made only of digits, such as "40001", the program takes it for the server's error number and the failure gets the wrong advice or none at all. The SQLite "cannot open" advice is also incomplete: the operator only hears that the file may be missing or unreadable, though the cause can be the folder it sits in. Such errors should be classified correctly and the advice should point at the real cause. Code outside the connection layer should also be able to turn a Qt driver error into the program's error in the same way.

Today fromNativeCode trims the whole native code and tries to read it as an integer. For SQLite that is correct. For ODBC, though, a code that parses as a number is sent straight to fromServerError, and only non-numeric codes are split on ';' and checked with fromSqlState. An SQLSTATE is five characters and can be all digits ("40001"), so such a state never reaches fromSqlState. I will handle each ';'-separated part on its own. Each part goes to fromSqlState first, and only if that yields None and the trimmed part is a number do I try fromServerError. The first fault that is not None wins. A bare server number like a four-digit code probably still matches no SQLSTATE and falls through to the number lookup. A mixed list of states and numbers now works part by part. The SQLite branch keeps its whole-code integer parse.

The CannotOpen advice gets a wider sentence. SQLite can also fail to open when it cannot create its temporary file beside the database, so the operator should check the permissions on both the file and its folder.

The conversion from QSqlError to DbError lives in a local sqlError helper in the connection code. It takes the database text, falls back to the driver text, and then to a fixed "数据库操作失败". I am moving that logic into dbfault as errorOf(e, sqlite, sql) so other callers can share it. sqlError becomes a thin wrapper that passes whether the driver is QSQLITE. The header only needs a forward declaration of QSqlError, and the source includes it. Tests should check that "40001" and "40001;..." are classified by SQLSTATE and that a plain server number still maps through fromServerError. They should also check that SQLite codes are unchanged and that errorOf applies the text fallbacks in order.